Saving an Excel report puts the library's temporary row files in a folder beside the target. Those files take many times the workbook's size, so a save to a nearly full or small destination fails even when the workbook itself would fit. The row files belong in the system's temporary folder. Failure messages should name that folder when it is the one out of space. Work folders and partial files left behind when the program was ended mid-save should be cleaned up by a later save.

Today XlsxBook's constructor makes a QTemporaryDir next to the workbook, and the row files go there. So the destination has to hold the row files, a sheet's copy of its rows, and the package all at once. shortfallReason probes for that whole sum with a single file beside the target. I'll move rowFolder to QDir::tempPath() under a shared prefix. The alternative is to shrink the row data in place, but the library's constant-memory mode needs those files somewhere. Once the space is split across two folders, shortfallReason has to probe each one for its own share: the package plus slack beside the target, and the rows plus the largest sheet in the temporary folder. A reason from the temporary folder gets wrapped by a static workingReason that names the folder. That wrapping also covers the error when the folder can't be made at all.

The temporary folder is shared, so a folder left by a killed program can't simply be deleted by a later save. I'll hold a ReportFile::WorkLock in a new rowLock member for as long as the folder lives, and forward-declare it here. ExcelGenerator needs matching work: lock its partial file and clear leftovers. Tests should expect the wrapped reason and check that no deleted-but-open files remain in the temporary folder. They should also check that no prefixed work folders are left there.